The settings dialog test does not check the advanced path. Double-clicking the Label2 label should switch on advanced mode. The Command2 button should then make sure the Log folder exists and open it in an external program. Nothing guards this, so it could break without anyone noticing. A test should cover the whole path.

The TypedSettingsReachConfigFileAndReopenedPort test currently checks that typed settings reach the config file. It checks the 39 lines and that the sixth line reads "3'Communication port". Then it moves straight on to TheSetup raising the open dialog again. It never covers the hidden advanced mode or the log-folder button. I want to slot the check in after the file assertions and before the reopen step. That way it uses the same open dialog and fake services (config, files, processes).

The test should double-click Label2 with QTest::mouseDClick and assert config.AdvancedMode is true. It should then click Command2. After that it should check that the Log path under the test folder exists in the fake file system, and that exactly one process was started with that path as its last argument. Checking only the last argument keeps the test independent of how the opener program is named. Some checks in the other settings tests are being trimmed or merged, probably to keep the suite lean.